A sign or check request accepts any full name alongside a login, so the name printed with a signature may not be the signer's. Requests should by default have to match the full name registered for that login, ignoring case and runs of blanks. An operator setting should still allow any name.

Today a user is added with a login and a full name through admin add-user. As far as the serve usage text goes, nothing ties the full name in a sign or check request to that registered one. The server probably takes whatever name the client sends and prints it next to the signature. That means one user can sign under another person's name. I want the registered name enforced by default, with a serve setting that takes "registered" or "any". Since settings can come from the configuration file or the command line, the same key should work in both. The comparison should fold case and collapse runs of blanks, so "Jane  Doe" matches "jane doe". I still need to decide how leading and trailing blanks are handled.

The add-user help should say this name is the one the user must type to sign. The request handler needs the comparison, and the settings parser needs to reject values other than the two allowed. Tests should cover the default mismatch being refused, matches that differ only by case and blanks, and "any" letting any name through.